The read-ahead pool decides how many reads to run at once: one per spinning disk, many once reads reach the disk, and few while everything comes from the page cache. That policy is tangled into the ring, its mutex and its reader threads, so it can only be exercised through real threads, a real disk and the kernel's device information. It cannot be tested on its own. Separately, stopping the pool blocks until every read in flight finishes. A caller that wants to drop queued work at once and wait for the threads later has no way to do that. Both should be fixed.

Today the sizing lives in ReadAhead itself. It holds m_sizeByDisk, taken from options.reads being zero or less, and the live m_limit, which starts at 1 when sized by disk. It also holds m_readsReachDisk and m_quietLooks, the per-device m_deviceReads and the m_readsByDevice cache filled from IsSpinningDisk, and a SetLimit that picks either the device's count or the smaller of kCachedReads and that count. SetLimit wakes every reader when the limit grows. A nested DiskWatch samples BlocksReadByThisThread every 8th read and calls those 8 reads disk-bound when they read 8 * 32 blocks or more. Four quiet looks in a row are needed before the pool shrinks back.

None of that can be tested in isolation. The block counter is read directly inside Look, the disk type comes from "/sys" inside SizeForDevice, and the state changes happen under m_mutex in the middle of ReadFirstQueued. I want the policy as a plain value type, ReadLimit in catalogue/ReadLimit.h. ReadAhead asks it for Limit(), ReadsReachDisk() and SizedByDisk(), and feeds it events through OnLook(look) and OnDevice(reads). Each of those returns whether sleeping readers must be woken, so ReadAhead keeps ownership of the condition variable. DiskWatch takes its starting count in the constructor and the counter as an argument to Look, so a test can hand it a fake. The per-device cache becomes an object built with a probe lambda that does the major/minor split and calls IsSpinningDisk. It answers ReadsOf(device) and probes each device only once. I prefer this to adding test hooks onto ReadAhead: hooks would still need threads and a ring to drive, while a value type can be stepped through a scripted sequence of looks.

The rest of ReadAhead only swaps fields for calls: m_limit.Limit() wherever m_limit was compared, the wake pool sized from Limit() - 1, and the loop's extra-read check against ReadsReachDisk(). m_loopWatch now needs its start count at construction, and ReaderMain builds its watch the same way. The kCachedReads and kDiskReads constants leave the ring's header. They probably belong with ReadLimit, but the header that uses them still needs a look.

For stopping, Stop becomes BeginStop followed by Join. BeginStop keeps the m_stopped guard, so calling it twice is harmless. It sets m_stopping under the lock and wakes every reader, then returns without waiting. Join joins and clears m_threads, so a second Join does nothing. Stop keeps its old behaviour for existing callers. The header documents that Next returns null after BeginStop; that relies on the m_stopping path in Next, which I still need to check.

Edge cases: a look of 0 must change nothing. A single disk-bound look must switch to disk sizing at once, but falling back to the cache's sizes must still need several quiet looks. OnDevice has to wake readers when the limit grows. SizeForDevice still probes outside m_mutex and applies the result under it. With a fixed options.reads, SizedByDisk must be false, so no looks are taken and no device is probed.

Tests should pin down several things. ReadLimit starts at 1 when sized by disk and takes the device's count. While reads stay cached it is capped at the cached count. It switches back after exactly the quiet-look threshold and not one look earlier. The wake flag is raised only when a wake is warranted. DiskWatch returns 0 at the first seven reads and then 1 or -1 around the 8 * 32 block boundary. The device cache calls its probe once per device. For the pool, a test should check that BeginStop followed by Join leaves no thread running.